The header's declarations do not match what the project's code formatter produces. The comment after the cut declaration is padded with extra spaces, so a formatting check would flag the file. It should match the formatter exactly, so checks pass and later changes carry no whitespace noise.

The header declares the ESC/POS byte builders. Each of them, such as text, cut, drawerKick, beep and statusRequest, can carry a trailing comment. After cut there is a run of four spaces before the comment. The formatter's output puts a single space there. The comments after drawerKick, beep and statusRequest stay aligned with each other as they are. I take the formatter's result as it comes. Hand-aligning cut's comment with the group below it would be undone on the next formatting run.

This is whitespace only. The signature and the default arguments stay the same, and nothing calling cut is affected. The same formatting pass probably touches other files too, such as long if conditions, stream chains in test data rows, and constructor initialiser lists. Those need the same treatment, so the whole tree comes out clean at once. I need no new test. The build should still compile, and running the formatter in check mode over this header should report no differences.